In the analysis window the yield chart and the economic chart sit side by side, but their plots do not line up. Each chart's legend and axis labels take different room: with four scenarios plus the cost line, the economic chart's legend wraps, so its plot ends up shifted or smaller than its neighbour's. The two should span the same area, at laptop and small-screen sizes, while each legend still lists all its entries. Also, the reference-nitrogen field's cue text is cut off inside the field. It should read in full in the side panel while the field is empty, and go away once a value is entered.

Both charts sit in the same window at the same size, but each one probably lays out its plot on its own. The plot area is whatever is left after that chart's own legend and its own axis labels and titles. The yield chart carries four scenario entries. The economic chart carries the same four plus the fertilizer cost line, and its right axis labels can be wider. So as soon as the economic legend wraps to a second row, its plot top and bottom move, and the left and right edges move with label width. Comparing curves across the two charts then becomes awkward. Whatever fixes the layout, the thing to pin down is the result: the two `plotArea()` rectangles agree on all four edges, within a pixel.

To force the divergence, the test needs a case where the economic chart really does wrap. I'll build it with `analisisCon(4)` and pick the first fertilizer from `Fertilizantes` by name. I'll store a cost of 460 and set the fourth vertical axis to a maximum of 600 with an interval of 100. I'll also set `EscenarioMargen` on every scenario so the margin curves appear. That needs `store::ejecutar` and `store::Consulta`, so `basedatos.h` comes in, along with `<QChart>` for the plot area.

I'll run it at `kPortatil` and `kPequena`, because the small size is where wrapping and label crowding are worst. First I'll check that `Grafico` and `Grafico2` have the same widget size. Otherwise matching plot areas would mean nothing. On failure, the message prints both rectangles.

One cheap way to line the plots up would be to cut legend entries until both legends are the same height. That loses information, so the test also asserts the legends keep 4 and 5 entries. Copying one chart's margins onto the other is tempting too. But it has to cope with either chart being the larger one, which is why the comparison is symmetric and not biased toward one side. To make visual review easier, the test saves a window grab when `ZEAGRON_CAPTURAS` is set, and does nothing otherwise.

The second problem is the cue on `ENDispRef`. The sentence "Nivel de N según restricción o manejo típico del productor o grupo" is far longer than the field, so as placeholder text it is clipped. I'd rather not simply shorten it, because the wording matters to the user. The cue should live beside the field as a word-wrapped label, named `lblGuiaNDispRef` so the test can find it. Any placeholder that remains must fit the field's contents width with a few pixels of margin.

The label should be visible while the field is empty, and its height must be at least `heightForWidth` of its width so no line is cut. It must also lie inside the viewport of the `sPanel5` scroll area, so it is actually in view and not pushed off. Typing "60" has to hide it, and clearing the field has to bring it back. That means the window must react to text changes, not only to edit exits. The production side still needs a look to make sure visibility follows the text.